Several account and update behaviours need to change, and the backend tests should pin them down. Repeated wrong sign-ins from one address can currently hold back the real owner signing in from another. Asking for a reset code on an unregistered number answers without counting against that number's daily cap. A signed-in session can change the account's number or password without the current password or a code sent to the old number. When that happens, other sessions are not ended and the old number gets no notice.

On updates, a package's version comes from its file name rather than from its signed release record. Pre-releases and records for other targets are not kept out. Package downloads can be cached. A newer file release shows an older version row's upgrade text. Feedback types should come back with the labels the feedback screen uses.

Right now the sign-in back-off is counted per account. From the fifth attempt in a row on an account, the wait starts at 30 s and doubles up to 15 minutes. Because it is keyed only on the account, anyone who guesses enough times holds the owner back as well. I want the back-off keyed on the account and the address together, so it only stops the address doing the guessing. The per-address allowance of twenty attempts per 15 minutes still covers spreading guesses across accounts. To test this I need requests that come from a different loopback source, so the test helper sends raw HTTP from 127.0.0.20 through a connection bound to that address. I still need to check that the raw connection helper accepts a source address. The test sends eight wrong passwords from that address and then the right password from the same address, which must get the throttle message. The owner, signing in from the usual address, must still succeed.

A `sendSms` call for `resetPwd` on an unregistered number currently answers "该手机号未注册" before anything is counted, so the registration state can be asked about without limit. The per-number daily send cap of ten should be checked first. The test asks ten times and gets the unregistered answer each time. The eleventh ask must hit the daily limit message, and the outbox must hold nothing for that number.

The larger piece is `changeMobile` and `changePwd` from a session someone else has obtained. A code sent to the new number must not be enough on its own. The request must also carry either the current password or an `oldCaptcha` sent to the account's own number. The `changeMobileOld` event must therefore refuse any number other than the account's. Wrong passwords count per session, shared across both endpoints. The test mixes the two endpoints for four wrong attempts, each answering "原密码错误". The fifth must return 401 with the session-ended message, and the session must be gone afterwards. Every successful change must end the other sessions while keeping the current one. It must also write a notice line to the outbox for the number the account had before. `changeMobile` also has to join the password lane alongside `changePwd`. The test runs standalone with `--sms-interval 0` so it can send codes back to back.

For the update manifest, the existing test accepted `kelvox-2.8.0.msi` with a signature holding no trusted comment, which shows the version is read from the name today. I want the version and target taken from the minisign trusted comment, in the form "kelvox <version> <target>". A signature without such a record, a record for another target, and a pre-release version are all never offered. The test uses a file named `kelvox-setup.msi` to prove the name plays no part. Both the package and its `.sig` must be served with `cache-control: no-store`.

In `/common/init`, when the file release is newer than every version row, I want `upgrade_text` to come back empty. Reusing an older row's text would describe the wrong release. The test plants a 9.0.0 release and checks both `new_version` and the empty text.

The feedback test submits each of the five screen types and matches each entry's `type_text` by the key embedded in its content. That way the check does not depend on the order of the list.